When a hide is interrupted, an app can end up stored in the vault's "HiddenApps" folder with no entry naming it. The screen never shows such apps, so users cannot open, restore or delete them. The hidden-apps screen should list these apps as recoverable and let the user take one back into the normal list.

The store in this header keeps the catalogue entries, the working flag, the last error and the launch queue. Nothing in it holds the stored items that no entry names, even though the service can now report them through recoverableApps() and take one back with recover(). The screen controller needs a list to read and a change signal to pass on. So I give the store a cached m_recoverable vector with a const accessor and a recoverableChanged signal. The list is read again in the background whenever the entry list is. I keep that off the main thread because sizing bundles can be slow. A generation counter makes sure only the newest reading is stored, so a slow older read cannot overwrite a newer one.

Recovery changes the catalogue, so I treat recover() like a hide. It runs as a changing operation, reports back through Done<HiddenAppEntry>, and should reload the entries, which probably also refreshes the recoverable list. setRecoverable should emit only when the list actually differs; RecoverableApp's defaulted operator== makes that check possible. Tests should pin down three things: an orphaned stored item appears as recoverable, recovering it moves it into the entry list, and it then leaves the recoverable list.